Several source files no longer match the project's formatter settings. Long signatures and calls are wrapped at a narrower width than the current column limit allows. Trailing member comments are padded into aligned columns that the formatter does not produce. A nested ternary in the open-failure reporting is aligned differently from what the formatter emits. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real edit to these files drags that noise into review. The files should be brought to the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The dsp_context implementation wraps parameter lists early. Examples are add_input_ex, append_library_error and the choose_output_format calls in adj_output_media_type and adj_output_media_type_ex, which break after as few as one argument even where more would fit on the line. The header declaring input_file and dsp_context's state aligns trailing comments into a column with extra spaces. The exported dsp_sc_* functions and their declarations and the binding class's virtual add_input_ex follow the same narrow wrapping, and the add_input_ex call in probeSoundFile indents its continuation lines short of its opening parenthesis. None of this is wrong as code; it simply isn't what the formatter now emits. My guess is the files were formatted under an older, narrower limit, or by hand.

I want to rerun the formatter over every affected file rather than rewrap lines myself. Hand edits would reintroduce the same drift. The point is that the next formatter pass over these files should produce nothing. The change therefore covers the implementation, its header, the exported wrapper source and header, and the Qt probe call site together. Leaving one out would leave the check failing.

One spot needs a careful look: the nested ternary building library_text in report_open_failure. The formatter realigns its '?' columns, and I want to confirm that only whitespace moves there. The conditions must stay the same: a non-empty text wins, otherwise the holder's strerror() when the output exists and is set, otherwise an empty string. In adj_output_media_type_ex, the formatter breaks after the assignment operator instead of inside the call. That is still fine, because the arguments and their order are unchanged. Every parameter list keeps the same types, names and order, and the C-linkage signatures in particular must not change.

There is no new behaviour to test. What should pin this down is that the build and existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. A quick review of the whitespace-only nature of each hunk, ignoring whitespace, should show an empty difference.